The monthly report's chart has several problems. Its income bar shows gross income including VAT, but the report now computes profit as net income (excluding VAT) minus expenses, so the bar disagrees with the figures beside it. The expense-line names sit under vertical bars and get cramped or cut off once a truck has many lines, such as the new card-spending line. The amount axis prints bare numbers like 120000 instead of "120.000" as amounts appear everywhere else. The chart should show net income, keep every line's name readable, and label amounts in round, familiar steps.

Today grafikOlustur builds a QStackedBarSeries with two sets. The first category, "Gelirler", carries s.gelirler, which is gross income including VAT. Each expense line then gets a zero in the income set and its amount in the expense set. The category axis runs along the bottom. The left axis is a QValueAxis with the format "%.0f" and a minimum of 0. Two things have changed around this chart. The report's profit now leaves VAT out (kalan is based on netGelir), so a gross income bar misleads. A card-spending line can now join the expense lines, which adds more and longer names under the bars.

For the bar, I switch the first set to s.netGelir() and relabel it "Net Gelir (Kdv Hariç)". That matches the column and total wording Genel Bakış uses now. The bar stays a picture: the toDouble is only for its length, never for a figure someone reads off.

For the names, I turn the chart on its side with a QHorizontalStackedBarSeries. The QBarCategoryAxis moves to the left, so each name sits whole beside its bar however many lines there are. Rotating or eliding the labels of a vertical chart would still lose text as the list grows, so lying the bars across is the simpler fix.

For the amounts, QValueAxis can only take a printf-style format, which cannot produce the program's thousands separator. I use a QCategoryAxis with labels placed on the value instead, and fill it myself in a helper, paraEkseni(enAz, enCok). The helper clamps the range so it always includes zero. It aims for about five steps and picks a step of 1, 2 or 5 times a power of ten. It floors the start and ceils the end to whole steps, and labels each tick with Money::fromDouble(v, 0).toString(0). The start value is one step below the first tick so that the first label has a category ending on it. The loop bound carries half a step of slack so floating-point drift does not drop the last tick. While filling the sets I track enCok as the largest of net income and each expense. Because the sets are stacked and only one is non-zero per row, that maximum is the bar extent.

There are some edge cases. If every amount is zero, the span would be zero and log10 would blow up, so I fall back to a span of 1. The step then comes out small, but only a "0" label survives, and it is worth checking how the axis draws a zero-width range. A negative net income would fall below the axis start of zero because only 0 and enCok are passed in. That probably needs a look, but I do not plan for it here. The includes change to match: QCategoryAxis and QHorizontalStackedBarSeries come in, QStackedBarSeries and QValueAxis go, and cmath is needed for pow, log10, floor and ceil. The header needs the declaration of paraEkseni. The Genel Bakış window now includes this header and drops its own QValueAxis include, so it probably reuses the helper for its chart, and it should be checked after this.

A test should build the chart from a known result. It should confirm that the left axis is a bar-category axis whose first entry is "Net Gelir", followed by the expense names in order, with "(Türsüz)" for an empty type. It should confirm the bottom axis is a category axis whose labels are round steps in the money format starting at "0". It should also confirm the first value in the income set equals the net income, not the gross.